Saving an .xls workbook to a FIFO or other device currently gives the reader different bytes than an ordinary file would hold, because the container's header is written last by seeking back, which a pipe cannot do. The bytes written there should match a regular file exactly.

Today the in-memory writeCompoundFile builds the container in a GsfOutput memory sink, then copies the library's buffer into a new vector. saveXlsFile always goes through the FILE* overload. The library writes the header last and seeks back to the start, so on a pipe that seek fails and the reader gets different bytes. For non-regular targets I want the container built in memory and sent out in one pass. Returning the vector would work, but it makes a second full copy of an already large workbook. So I add an overload that passes a span over the library's buffer to a callback while the buffer is still alive. The existing vector-returning version becomes a thin wrapper that copies inside the callback.

In saveXlsFile, I check rtl::fileStatus. Only a target that exists and is neither a regular file nor a directory takes the memory path, through writeFileAtomically with the span. Regular files keep streaming through the FILE* overload. The header needs the new declaration, a note that the FILE* overload needs a seekable file, and an include of <functional>. The test should create FIFOs such as "pipe", "pipe.ods" and "pipe.xlsx" and check that their readers get exactly the bytes of writeXlsFile for .xls, and the .xlsx output for "pipe.xlsx". It should also check that names of any other kind are refused and an existing file keeps its content.